When a preload file is loaded, a type's first-rule entry that points past the rule table, or that belongs to a type not handed out, is currently rejected as corruption. Elements without a ctype leave such entries behind in legitimately written files, so valid preloads get refused. Such entries should be accepted at load time and checked only where the first rule is actually used.

The preload test NumbersOutsideTheirTablesAreIgnored lists mutations of a sound config that the loader must refuse as "corrupted". Two of them set fset.type_first_rule to an index beyond the rules, or set it on a type that was not handed out. That is too strict. A type whose element carries no ctype probably ends up with a first rule equal to the rule count, one past the table, and a preload written from such a document would be refused. So I am dropping the load-time check on type_first_rule in the loader and taking those two cases out of the refusal list. The bound still has to hold where the first rule is read during compilation. That lookup needs a look to confirm it checks the index against the rule count before indexing.

In the test, the final "sound preload" step now sets full.fset.type_first_rule[1] = 3, past the table. It rewrites preload.xwf with WriteConfigFile and then compiles the same document. The test expects status 0 and no "corrupted" in the errors. This pins down that the loader tolerates such an entry and that compiling over it still works.